When data is relayed between sockets through the kernel's zero-copy route, an urgent (out-of-band) byte on a TCP source stalls the transfer. Poll keeps reporting the socket readable, yet the kernel route moves nothing, so the relay spins instead of making progress. The transfer should get past such a byte and then keep using the fast route.

Today `kernel_move` reports a fallback through a separate `kernel_request` out-parameter, and `move_chunk` acts on it. For a pair the kernel refuses, it closes the channel and goes plain for good. For a socket splice that gave 0, it does one plain move. That handles the 0 case, but a splice that stops short of an urgent byte can apparently also come back as `must_wait` on the same fd. The lane then waits again, poll says it is ready at once, and the relay spins. I want the wait loop to notice this: the lane was woken for exactly the fd and events it awaited, the move says wait for the same thing again, and no chunk is in flight. In that case the loop should force one plain read and write.

For that, the header needs `move_chunk_plainly`, which requires that no chunk be in flight, since a half-sent kernel chunk can't be finished by read and write. I'm also folding the request into `chunk_result` as `plain_from_now_on` and `plain_for_a_chunk`, so the fallback travels as a result kind rather than a side channel carrying a fake `source_ended`. Those kinds never leave the mover, and the switches in `end_of` and `serve` get defaults for them. A test should send TCP urgent data through a spliced relay and check that every byte arrives and that the loop doesn't spin.